When two or more card search dialogs are open at once and each asks for a card from its result list, the answers do not reliably reach the dialog that asked. The dialogs share one manager-wide slot for search and card answers, so one dialog can take another's answer or lose its own. A dialog closed before its answer arrives should get nothing and its row should stay as it was, while the dialogs still open carry on. Separately, the chat search result list is too short and should show several rows at once.

Today the card search dialog waits for its answers through single listener slots on the record manager, `OnSearchContactDone` and `OnGetContactDetailDone`. The existing close test shows this. After pressing Button4 while an answer is held, it checks that neither slot is set any more, so closing the dialog is what frees the manager-wide listener. A single slot per answer kind can hold only one listener. With two dialogs open, the one that hooked in last probably receives every card answer, and the other never hears back or gets the wrong row filled. Other record views that open a card or chat picker clear and re-check the same slots, which points to the same shared-slot problem there.

What I want is for each answer to go back to whoever made the request. It should not go to whoever owns the slot at that moment. A closed dialog should simply never be called. Guarding a shared slot better, for example by saving and restoring the previous listener around each request, would still break when answers come back out of order or when one dialog closes mid-flight. So I want to bind the reply to the request itself and cut it off when the dialog goes away. Once that is done, the close test's checks that the manager slots are unset no longer describe anything, and they should go. What still matters in that test stays: closing ends the busy state, restores the cursor, and the late answer reaches the server side without harm. The sibling tests in the card form and record pane drop their slot checks for the same reason.

The new test has to pin this down with three dialogs over the same result list. It puts three cards into the simulated records and opens three `TSearchCardForm`s, two of them still shown while the third is closed with `reject()`. Each dialog runs its search and waits until it is no longer busy with at least three rows. Then each selects a different row: row 0 in the first, row 1 in the second, and row 2 in the third. That starts three card requests together, and the third dialog closes before any answer. The test waits until the two open dialogs are idle and six 334 commands have been counted. It then gives a short grace period so a misrouted answer would have time to land.

The expectations read the per-row state. In the first dialog row 0 is 2 and row 1 is 0, and in the second dialog row 0 is 0 and row 1 is 2. In each, `GetSelectedItem()` matches the fetched row's contact id, and both status bars read "已获取名片详细信息". The closed dialog must still have row 2 at state 1 with its status "正在获取名片详细信息...". That is the proof that nothing reached it after it closed. A cross-delivered answer would flip a 0 to 2 in the wrong dialog, so the untouched rows matter as much as the fetched ones.

One edge case is the closed dialog as an object. It is rejected but not destroyed during the test, so the routing has to depend on the dialog being closed, not only on it being freed. The closed dialog was given visitor index 0 and the second one index 1, so the routing must also not key on the visitor alone.

For the chat search dialog, the result tree is too short. I add a check to the paging test that, with ten rows on the first page, the viewport is at least four times the height of the first row's `visualItemRect`. That states the wanted outcome without fixing a pixel size. While here, I move the `ChatView.h` include into sorted order.